The screenshot second setting falls back to a random second far too often. An empty field, as on a first run, gives a random second. So do " 0 ", a fraction like "1.5", a negative number or plain text. The user expects these to mean a definite second. Only the exact text "0", or a second past the movie's end, should ask for chance. Otherwise the setting behaves unpredictably.

Today requestedShotSecond trims the text and returns -1 (random) unless it is plain digits other than "0". So the empty text, "1.5", "-1", "abc" and even " 0 " all become random. Only plain digit strings, including "00", pick a fixed second. I want to read the text by its number value instead, using numberValue as ChooseShotSecond already does for the duration. The only exception is the untrimmed exact "0", which keeps meaning chance. A fraction is cut by toInt, and std::max(0, …) turns negatives into the start, which needs the algorithm header. Text that is no number gives second 0, so an empty first-run field is second 0. I guard with !(wanted <= INT_MAX), so a huge value, and a NaN if numberValue can produce one, still gives -1 before the int conversion.

ChooseShotSecond has a subtlety. If it compared the duration with the truncated int, "1.5" against a 1-second movie would pass as second 1. So I compare the duration with the raw number value, which makes 1.5 beyond it and random. The header comments for both functions need rewording. The tests should pin down empty → 0, " 0 " → 0, "1.5" → 1 on a 3-second movie, "1.5" → random on 1 second, "-1" → 0 and "abc" → 0. "0" and beyond-the-end values stay random.